The statement analyses should depend only on the AST, but their header still pulls in the codegen context just to offer the sorted list of a finished function's variables. That helper belongs with the function frame in codegen. Behaviour must stay the same.

The analyses header includes codegen/core/context.h, and the reason is probably only `sorted_frame_locals(const FunctionFrame &)`, since `FunctionFrame` and `NameTypeList` live in the codegen context. Every other analysis there works on `Stmt`, `Expr` and `Param`, so with that helper gone the header needs only ast/program.h. I'll move the helper into the context's source, after `FrameGuard::pop()`, and declare it in the context header next to `declare_var` and `set_return_type`. The context source then needs `<algorithm>` for `std::sort`. Callers that got the declaration through the analyses header still need a look, because some may now have to include the context header directly.

The helper's behaviour must not change. It skips internal names that start with '%' and keeps an empty name. Because `frame.locals` is an unordered map, it sorts bytewise by name so the output never depends on hashing. A test should build a frame whose locals include a '%' name and names that are out of order when inserted. It should then check that the '%' name is left out and that the result comes back sorted bytewise with the right types.